The bulk download benchmark still carries temporary debugging output from a hunt for slow runs. When the environment variable BULK_DIAG is set, every run prints per-run timings and counts of "DIAG" markers, slow runs dump a large tail of the guest console, and the console is cleared after each run. A failed connection also dumps up to 6000 characters of console. This clutters the output and drags debug-only behaviour into the benchmark. I want that scaffolding gone, the failure message kept short, and the summary line to report the worst run as well as the best, so spread is visible without per-run printing.

Right now `World`'s constructor prints a one-line reason when the session or bulk connect fails. It then also grabs `inst.console()` and writes its last 6000 characters to stderr. Inside the timing loop in `main`, each `get_file` of BIG.BIN is followed by two `BULK_DIAG`-gated blocks. The first dumps up to 4000 characters of console for any run longer than 1.0 s. The second counts "DIAG" occurrences and prints the run time. After both, an unconditional `w.inst.clear_console()` runs. All of this was for chasing latency outliers, and it no longer belongs in a benchmark whose job is to print one summary line.

I'm removing the diagnostic blocks and the console clearing together. Clearing was only there so each run's DIAG count and dump stayed separate, so with the counting gone it has no purpose. I'll keep the short failure message, since "no session" versus the bulk error string is still the useful part, and drop the console tail.

The cheap lasting part of the outlier hunting is the range of run times. `cam` is already sorted, so `cam[0]` is the fastest run and `cam[kRuns - 1]` the slowest. I'll add a "worst" throughput computed as `data.size() / cam[kRuns - 1] / 1e6` next to the existing best, inside the same parenthetical. A slow outlier then shows up in normal output with no env var needed. The median `cam[kRuns / 2]` and the loopback comparison stay as they are. If anything scripted parses this printf line, the new "worst" field shifts the text, and that probably needs a look.

The things to verify: the format string's specifiers must line up with the arguments after inserting the extra `%.2f`, with `l` still landing on the loopback `%.4f`. `kRuns - 1` must be in bounds, which holds since `cam` gets exactly `kRuns` entries. I also need to confirm that `clear_console` or `console()` aren't needed elsewhere just because the benchmark stops calling them; they may stay in the host API. A quick run should show one line with best ≥ median ≥ worst throughput and "identical".